The label screenshot mode of the postcard screenshot program does work it doesn't need. It logs in, inserts the postcard queue rows, writes the postcard coordinate set, opens the report menu and expands "Akcije". Only then does it branch off, writing the label buffer while the report menu is already on screen. The labels mode should only write its own data, and should finish writing before the report menu is opened. Separately, the steps that open the report menu and walk its tree are copied into several screenshot programs. They should live in one place so the programs cannot drift apart.

Today `showThePostcards` logs in, adds the queue rows with `screenshot::addRows`, and starts `writeCoordinateSet` on a program thread. Once that thread flips an atomic flag it presses "Ispis" on the "VUZ Solvara" frame, waits for "Meni izvještaja", and selects "Akcije" in `?List1`. Only after all that does it check `mode == "labels"` and hand the open menu to `showTheLabels`. That function then starts `writeLabels` on its own thread, waits for it, and selects "Naljepnice i SMS pozivi" before pressing `?OtvoriNaljepnice`. So the labels run carries the postcard queue and coordinate set it never shows. Its label data is also written while the menu already exists, and that menu has probably read nothing from the files yet.

I want the labels mode to branch straight after a successful `logIn`. It should write its labels and then open the menu fresh. The postcards path keeps its order: rows, coordinate set, menu, then "Akcije" followed by "Dopisnice za akciju". `showTheLabels` no longer needs a window passed in, so it loses the `menu` parameter.

The menu-opening sequence appears here and in the invitations program nearly line for line. The invitations program presses "Ispis", waits for the caption, waits idle, finds `?List1`, and selects "Akcije" and then "Naljepnice i SMS pozivi". I'll put that sequence in the shared screenshot header as one helper. The helper takes the tree entries in order and returns the menu's window id, or nothing after printing "the report menu did not open". Returning an optional keeps the failure exit at each caller as a plain `return 1`, matching the other checks. I'll keep the caption as a Windows-1250 byte literal inside the header so it doesn't depend on a conversion routine there. Note that the helper waits idle for a fixed 10s, where the callers used `testsupport::patience`. That is a small behavioural difference worth keeping in mind if a slow machine fails.

The two writers also repeat a pattern. Each takes a `std::atomic<bool>&` only to set it at the end, and each call site repeats `rt::startThread` plus a 20s `ui.waitUntil`. The comment records why a thread is used at all: the local files belong to the program, so writes have to run on one of its threads rather than the driver's. I'll make the writers plain `void()` functions and move the flag into one wrapper that runs any of them and waits. A function pointer is enough, because neither writer captures anything. There are some edge cases. If `KORDINATEDOPISNICA.add()` fails, the flag is still set and only a message is printed, which stays as it was. If the wait runs past 20s, the code still goes on to open the menu. I leave that as it is, but what `waitUntil` does on timeout still needs a look.

Some other code has to follow. The invitations program switches to the helper and dereferences the optional once. The header gains `<optional>`. Nothing else in this file uses the removed `frame` or `tree` locals, so they go.

To test this, I'll run both modes. In labels mode, the label buffer window "Naljepnice" should open. The queue rows and coordinate set should not be written, and the label data should be present when the buffer opens. In postcards mode, "Pregled i obrada dopisnica" should still open. The invitations program should still reach `?OtvoriSMS` after typing into `?LOC:AKCIJA:13`. A missing report menu should give exit code 1 with the message in each program.